Saving a favorite whose page title begins with a colon, such as ":: News ::", does not put the shortcut in the chosen favorites folder. The same happens when creating, renaming or moving a favorite or folder to a name that starts with a colon. Such names should behave like any other and land inside the selected folder. Downloads should also never use a file name starting with a colon: replace that colon with an underscore, so ":data.bin" becomes "_data.bin". Many sites use decorative titles like this, and today those favorites silently go missing.

Every place in the favorites dialogs that builds an entry's path uses QDir's filePath on the parent folder. This covers AddFavoriteDialog::accept and newFolder, and OrganizeFavoritesDialog's createFolder, renameEntry and moveEntry. filePath returns its argument unchanged when that argument counts as absolute. Qt treats a path starting with a colon as a resource path, which counts as absolute. So a title like ":: News ::" plus the ".url" suffix comes back as ":: News ::.url" with the folder dropped. The QFileInfo::exists check and the later write then act on something that is not in the favorites folder at all.

FavoriteNames::isValid evidently accepts such names, and the new test expects the colon kept. Replacing the colon, as I am doing for downloads, would change a title the user typed or accepted. So the fix is to stop letting the name be read as a path on its own. A small helper in the anonymous namespace joins folder, a slash and the name by plain concatenation, and I use it at all five sites. For renameEntry I join onto info.path() rather than info.dir(), so no QDir is involved. In moveEntry, info.fileName() can itself start with a colon, so it goes through the same helper. Plain joining assumes the folder has no trailing slash. The root and folderOf values probably come from QFileInfo or QDir, but that is worth a check. A doubled slash would not change which file is meant. Concatenation does not normalize, but the later comparisons with path and absoluteFilePath still work on equal inputs.

Separately, the download name cleaner in clean() should replace a leading colon with an underscore, after trimming and shortening. That keeps a saved file's name from being read as a resource path. A name that is only ":" becomes "_", not empty, so the fallback is not used.

The tests should check three things. addToFavorites with ":: News ::" should return the folder plus "/:: News ::.url". Reading the shortcut back from that folder should give its URL. The name-rules table should map ":data.bin" to "_data.bin".